Every network request in the updater (the update list and its digest, each module, the manifest, the completion report) has its own hand-written retry loop with its own attempt count and pause. Reading the installed file's digest for a version "0" entry has yet another. The loops are near copies but differ in small ways, and a test cannot run them without waiting out real sleeps. I want one consistent rule for how a failed request is judged: not found, refused, server error, or connection error. Each request's attempt count and pauses should be declared in one place and run on the updater's own clock and pause, so tests can run them quickly.

Today DownloadList runs two loops. Each counts attempts up to a local listAttempts of 5 and sleeps listPauseSeconds between tries. A lambda, LastAttempt, treats the fifth try, or any try after OutOfTime(), as the last. After a failed fetch it checks in a fixed order. A 404 returns "not found". Any other 4xx, or any code of 400 or more on the last try, returns "http err". A last try with no HTTP answer returns "connect err". Anything else sleeps and loops. The digest loop has one extra path: a fetched digest that does not match is fetched again at once with no sleep, and on the last try it logs "unmatch". CheckList reads the installed file's digest up to hashAttempts times with no pause at all. Complete and DownloadEntry each repeat this judgement with their own constants, VerifyManifest retries with its own constants, and the manifest loop never looks at the run's time budget.

The cause is plain duplication. The classification is the same everywhere except the manifest, but each copy spells it out again, so a fix to one is easily missed in the others. Each copy also calls sleep directly, which ties tests to wall-clock time. I'll move the classification into a shared Retries::Judge that takes the downloader and whether this is the last attempt, and returns NotFound, HttpError, ConnectError or TryAgain. The attempt count and pauses go into named plans, such as Retries::kList, kInstalledDigest, kModule, kReport and kManifest. A Retry object walks a plan. Updater::Attempts builds one on the run's pause function and OutOfTime(), so every network loop shares the same budget rule.

I considered only lifting the 4xx test into a shared helper, since the old ClientError already does that. That still leaves the last-attempt and pause logic copied in every loop and the sleeps hard-coded. Switching on an enum keeps each caller's own log text and return path, which differ per call site, while the decision itself lives in one place.

There are edge cases to keep. The digest mismatch must still retry with no pause, so in that branch I'll call retry.Again() rather than Pause(). I'll read Last() once, right after the fetch, so that the mismatch path and the failure path agree on whether this try is the last. The installed-digest loop has no network and no time budget, so I'll build its Retry straight from kInstalledDigest and the pause, without the clock. It now breaks on success or on the last attempt. Whether it pauses between tries is up to that plan. The manifest keeps its rule that any answer but a 404 is retried, so it uses Last() and Pause() but not Judge. Through Attempts it probably now stops early once the run is out of time. Complete must still make its single attempt even when time has already run out.

Along with this I'll remove the per-file constants and ClientError, add the include in each caller, and declare Attempts on Updater next to OutOfTime. I still need to confirm that each plan's counts and pauses match the old constants: 5 tries in each loop, with pauses of 5 seconds for the list and manifest, 1 for the report and 10 for modules, and 4 tries for the installed digest.

Tests should use a fake pause and clock. They should check that the number of attempts and the pauses match each plan. A 404 should stop at once. Another 4xx should stop with an http error. A 5xx should be retried and reported as an http error on the last try. A connection failure should end as a connect error. Running out of time should end the loop after the current try. A list digest mismatch should retry without a pause. The installed digest should give up after its planned number of reads.